The HART controls on the transparent tab are still reachable only through form-designer names such as Edit9, Edit10, ComboBox30, ComboBox42, Button7, Button16 and Button20, and their handlers are named Button7Click and the like. Nobody can tell from the code which box holds the preamble length or which button sends a manual command. These widgets and handlers need names that say what they do, so the HART code and its tests read clearly. The window's behaviour, object names and frames must not change.

Today the HART widgets are loose members of TForm1. Edit9 holds the preamble length, and SendHartFrame reads it through cycle::StrToIntInRange between hart::kMinPreambleNumber and hart::kMaxPreambleNumber. Edit10 holds the manually typed command, ComboBox30 the gateway's HART address and ComboBox42 the command mode. Button7, Button16 and Button20 fire the identity query, the variables query and the manual send. ConnectHartHandlers wires them to ButtonNClick slots. None of these names carry meaning, and the input-fault tests list them the same way. So a reader has to keep a mental map to follow which button a refusal test is exercising.

I'm gathering the HART widgets under a hart member, with fields like preambleLength, manualCommand, hartAddress, commandMode, identityQuery, variablesQuery, manualSend, the identity fields and a variables array. The slots get names like onIdentityQueryClicked. The plain alternative would be to rename each member in place. Grouping them is better because it keeps the HART tab's widgets apart from the rest of the form, which still uses designer names like Edit4, Button17 and ComboBox41. Those stay as they are for now. The objectName strings passed to MakeEdit and MakeCombo ("Edit9", "ComboBox30") stay the same, so anything that looks widgets up by name still works.

Everything that touches these widgets has to move together: the tab builder, the handler file, the HART window tests and the input-fault tests. In this test file, the preamble test must still refuse out-of-range numbers for all three send buttons with nothing on the wire. It must still accept -1 and produce a frame that starts with 0x02. The byte-list test must still pair manualCommand with manualSend, and Edit4 and Edit5 with Button17 and Button18. The tests should pass unchanged in meaning.